The example cut-list plan and spec (the 6 / 4½ / 4 and 4 / 6 / 6 rows, pine bins with hardboard dividers) live privately inside this test file. Other test files need the same fixture, so it should be shared, not copied.

Right now this test file defines ExamplePlan and ExampleSpec in its anonymous namespace. ExamplePlan builds a BinRows with two rows: 6, 4.5, 4 and 4, 6, 6. ExampleSpec fills a SpecTexts with a 6 high, 8 deep, 1/2 thick pine bin, 1/4 hardboard dividers, 3/4 poplar battens, and a stored bin height of 6. ExamplePacket uses ExampleSpec as its default argument and ExamplePlan for the plan. Because both sit in an anonymous namespace, no other translation unit can use them. Copying them elsewhere would let the copies drift apart.

I'll move both into a shared cutlist_example.h and include it here. ExamplePacket stays in this file and still finds ExampleSpec and ExamplePlan by the same names. The values must not change, because the existing tests here depend on them. The header probably needs inline definitions to avoid ODR clashes when several test files include it, and it needs the headers that declare BinRows and SpecTexts. The tests in this file should pass unchanged.